The candidate search only finds TR-DOS disks of type 22 (80 tracks, two sides). Images of the other geometries, 80 or 40 tracks with one or two sides, are missed. They should be found too, without slowing the usual type-22 scan.

Today FindCandidate and FindCandidateWith look for the byte 22 with an identifier 16 a fixed distance after it, by default CandidateIdDistance. There is a portable path and vector paths, and a test checks every path against the portable one. TR-DOS disk types 22 to 25 cover 80 or 40 tracks, two sides or one, so the other three are never reported. Widening the existing search is the obvious move, but it would tax every ordinary scan. So I am declaring a separate FindAnyTypeCandidate and FindAnyTypeCandidateWith beside them, which take bytes[p] in 22..25 with bytes[p + 4] == 16. It has no distance parameter, so the spread layout stays type-22 only.

In the implementation, the portable path can memchr for the identifier and then check the type, since four types share no single byte to look for. The SIMD paths can test for a type with subtract, unsigned min and compare, templated so the type-22 code does not change. Tests must show that every path agrees with the portable one when the bytes mix types 21 to 26. That way 21 and 26 are rejected, including near vector boundaries and at range ends. The benchmarks probably need an any-type variant as well.